Trilinear sampling of packed 8-bit pyramids makes two separate calls into the pyramid sampler, one for each of the two adjacent levels, and then blends the results. I want a single library entry point that samples two levels, each with its own coordinates, in one call. Then the blend path for packed data can request both levels at once, with the same results as calling the single-level sampler twice.

Right now gauss_pyramid_sample4_rgba does all the work inline. It calls Locate on the packed level and zeroes the colour when that fails. Otherwise it fetches a 4-channel window and sums it with Sum8PackedScaled. For the new pair entry point I don't want to copy that body. I'll move it into an inline Sample4 in an anonymous namespace. The public rgba function then forwards to it, and gauss_pyramid_sample4_pair calls it twice, once per (level, x, y, c) tuple. Each sample is still independent, so an out-of-range level still zeroes only its own output, and the single-sample behaviour stays the same.

On the caller side, Trilinear keeps the t == 0 shortcut through ReadLevel. For Packed8 it computes each level's pixel coordinates as scaleWidth/scaleHeight times u/v minus 0.5 and calls the pair function. Other kinds still read the two levels separately. The lerp moves out of the branch so that both paths share it. A test should check that the pair output matches two rgba calls, including when L1 is clamped to topLevel and when one of the coordinates is off-level.